When the tool is asked to make an import library, it writes the .def straight to its final name. If the write fails partway, for example on a full disk, an older .def there is already destroyed. A file that stands at the .def, .lib or .exp name is only refused when it is the DLL itself. Other inputs, other PE images, directories, pipes and devices are overwritten or written into. A DLL that another process shortens or changes while it is read can still produce a .def and library from zeros or stale bytes. The wanted outcome: outputs go into place whole or not at all, only over something that may be replaced, and nothing is made from a DLL that changed during the read. A .def that failed must not count as made, so a later DLL of that name still gets one.

Today walk_exports checks each output name, the .def and the linker's .lib and .exp, with is_current_image and refuses only the DLL that is open. It then opens the .def directly with create. It records the name in def_files_made before anything is written. If finish fails, it calls std::remove on the .def, which deletes whatever stood there, an older good .def included. Because the name was already recorded, a second foo.dll in a -s run would be told "Already made" even though no foo.def exists. Nothing checks whether the image changed during the walk, so exports read as zeros can reach disk.

I replace the identity check with output_refusal, which returns a message format with one %s, or nullptr when the output may go there. That lets directories, pipes, devices, other inputs and PE images each get their own refusal. DefFile::create will write to a temporary file beside the .def. A new commit moves that file into place, and discard removes it. So a failed finish or commit leaves an existing .def untouched and no temporary file behind. The def_files_made entry moves to after a successful commit. Before committing, current_image_changed is consulted. If the image changed, I discard the .def and fail with "?File changed while it was read". build_import_library reads the machine field afterwards, so it repeats that check and takes the .def back.

Tests should pin down two things. First, under a file-size limit that makes writes fail, an older m.def keeps its contents, the directory holds no stray temporary file, the linker is not run, and the status is 2. Second, in a -s run where the first foo.dll is too big to write, the second still gets foo.def and a library, and no "Already made" appears.